gkLocateIfChanged does its own matching. It compares the field's current text, case-folded when needed, and then calls Locate with its own options. Because of this it can disagree with the grid's usual record matching. It should find records the same way the rest of the grid code does, so that lookups behave consistently.

Right now gkLocateIfChanged first gets the field. Next it checks the current text against the value, exactly or through AnsiLowerCase, and returns true when they are equal. Otherwise it builds TLocateOptions from caseSensitive and partial and calls dataSet.Locate. That duplicates matching logic that the grid already has in gkFindMatchInField. I'm including grid/FindMatch.h and passing caseSensitive along with mtPartialMatchStart or mtExactMatch straight to that function. Then the short-circuit on the current record and the search both come from one place. I keep the nullptr check on FindField, so a missing field still returns false without a message. I'm not adding a second shortcut of my own here. I still need to confirm that gkFindMatchInField keeps the "already on it" fast path, since the header promises true at once when the text already matches.

I'm updating the header comment to name gkFindMatchInField. Tests should cover these cases: the current record already matching, exact versus partial-start matching, case-insensitive matching, and the missing-field case.